A frame from a unit whose check code does not match is still decoded today, so a frame damaged on the cable can show up as readings or be taken as the unit's identity or network settings. Such frames should be dropped in every receive mode, logged as errors and counted. Also, late answers to the link's own polls should not be taken as replies.

Today ComPackageShow turns the received text into the true package and hands it straight to ResolveOnePackRecord. Nothing rejects a frame whose CRC disagrees with its body, so a flipped bit reaches the readings shown in the reply mode, the identity answer and the network-settings answer alike. I plan to have the receive step report whether the CRC matches. On a mismatch the link returns early, before any mode-specific handling, so one check covers all three modes. It logs the source text in red, with the true package too when the two differ, and it bumps a counter. Tests read that counter through a const crcErrors() accessor on the header, next to activeConnections and isListening.

For the poll matching I add per-link counts of identity and network polls still unanswered. timGetPropertyTimer increments the identity count on each send. OpenCom resets both counts so a reopened port starts clean. The counter is there so an answer that comes too late is not read as a reply. Tests should flip one value bit with the CRC kept and check at least four things: nothing is packed, no equipment is recorded, crcErrors is 1, and OperateServerIp stays empty.